Choosing Help when no PDF viewer is installed, or when the manual file is missing, does nothing visible. Only the log records the failure. The user should instead get a short message naming where the manual is, or where it belongs, so they can open it some other way.

Right now actHelpExecute calls OpenManual, either the injected hook or TShellServices::OpenManual, and on a nonzero result it only writes an rmLogOnly line with the code. The user clicks Help and sees nothing at all. The failure codes look like 35 when no program to show PDFs is found and 36 when the file is missing, which is what OpenManual returns for an empty name. Those are the two cases worth telling apart. I'll keep the log line, return early on success, and then show one Information message under the title "Help". For 35 it says no PDF program is installed and gives the manual's path. For anything else it says the manual was not found at that path.

The path has to come from the shell services, not be rebuilt in the command. I'm adding a ManualPath helper that tries the exe folder and the doc folder relative to the binary, the same places OpenManual probably looks. It returns the first real file, or the exe-folder location when neither exists, normalized. The old test that expected no message has to become a loop over codes 35 and 36. For each it checks that exactly one message appears, that the text starts with the right sentence, and that it contains "/ErgoluxManual.pdf.".